Printing a game from the PGN window has two problems when the target is Print to File or a stopped printer. If the chosen file already exists, it is overwritten without asking. If the printer is stopped, the job sits in its queue and the user is never told.

Wanted: before writing over an existing file, ask whether to replace it, and print nothing if the answer is no. When a job is held in a stopped queue, show a warning that says why. A job that prints normally stays silent.

The PGN window's print path sends a job and only speaks on failure: an error such as "Paper jam" aborts the job and shows its text. It does not ask before Print to File overwrites a file. It also does not know that a job can be accepted yet wait because the printer is stopped. The diagram prints in the main window and preview, and the capture and auto runs, are getting the same treatment. So the game print should follow the same pattern: ask before starting, and report a held job afterwards.

The question text is the file path, then "\r\nThis file already exists.\r\n\r\nReplace existing file?", and it goes through the message service before any job is created. A "No" answer must leave printer_.Jobs empty. A "Yes" answer prints, with no further message. The hold notice is the printer's own text, shown as a warning (mtWarning) through Calls and never through Shown, which is kept for failures. The test fake needs Replace and Hold fields, which the other tests already use. The test should cover three steps in order: a refusal prints nothing, an acceptance prints one job and adds no message after its question, and with Replace cleared and Hold set, exactly one extra warning carries the hold text while Shown stays empty.